Restoring from a plain backup set treats whatever file sits in place of the database member the same way, whether it is a real backup stream or a raw database file someone copied in by hand. Restore should refuse a plain set that holds a database file rather than a stream, show a backup error, and leave the live database untouched, exactly as it does for other damaged sets.

Today replaceDatabase takes a bare boolean to tell an extracted archive member from a plain set's file. The plain-set call passes false, and nothing states that this file must be a backup stream. I am replacing the boolean with a SetDatabase value: ExtractedMember for the archive case, BackupStream for the folder case. That makes the intent readable at each call site and lets the replace path know it should hand the plain-set file to the restore service. I still need to look at replaceDatabase itself to confirm that a non-stream file in the BackupStream case ends as a failure and not a silent swap.

In the test I am adding a "database file" damage row to the failure table. It closes the database, removes the stream file, copies the live database file over it, and reopens the database. The expected error text is "backup description". The existing failuresLeaveTheLiveDatabase checks then pin down that this refusal leaves the live database as it was, in line with the "junk stream" and "other database" rows.